When the countdown reaches its warning, the only sign today is a system beep. If there is no sound device, or the sound is off, nothing tells the user that time is nearly up. The readout digits should flash red while the warning is active and go back to lime afterwards, separators included. The flash must end cleanly when the countdown is paused, even though no new time is shown then.

The readout header keeps one set of glyphs per size: eleven digit pixmaps (0..9 and blank) and four mark pixmaps. All but the blanks are drawn in lime, which the glyph code holds as a fixed kLime. Show takes only the digits and a bitmask of changed images, so the readout has no notion of colour. To flash the digits red, the glyph functions need an ink parameter. Relayout then has to build a lime set and a red set, which means both glyph arrays gain a colour index and a warning_ flag chooses between them in GlyphOf. Rendering both sets up front at relayout is cheaper than redrawing glyphs every time the flash toggles.

Show gets a warning argument that defaults to false, so existing callers keep working. When the colour flips, every image has to repaint, not just the ones whose digit changed. I'll OR into `changed` every image whose shown_ is not NothingDrawn, so images that have never been drawn stay untouched. The repaint still goes through the existing once-per-frame pending path. The window passes clock_.WarningFlashLit() on each tick. It also calls Show with a zero mask from Changed(), because a pause stops the flash without producing a new time. The old WarningBeep can probably go, and a notice should tell the user when no sound device exists that the warning still shows on the readout.

A test should show the same time twice, first with warning on and then off. Each image should repaint exactly once per frame. A digit image and a separator image should contain red pixels and no lime when warning is on, and the reverse when it is off.